UTF-8 decoding and the mapping between Unicode and Windows-1252 are each written several times over. This file has its own `decode` helper and a guarded call into the string internals. Other files repeat the same bit-twiddling or lean on glib and fribidi for the same answers. The copies can drift apart: they differ in how they treat code points above 0xFFFF and which value means "no byte".

The wanted outcome is one shared implementation of these primitives, used by key input and preedit here and by clipboard text, edit fields and messages elsewhere. Typed characters must come out as they do today.

Right now `display_key_chars` walks the committed UTF-8 string with `name_text::utf8_length`. It skips a single byte when that returns 0, then decodes the code point with a local `decode` that masks the lead byte through a small table. `set_character` maps the result to Windows-1252. It casts to 16 bits only after checking `cp <= 0xFFFF`, and it treats a zero byte as "no mapping". `display_preedit_draw` forces the step to at least one byte with `std::max`. None of this is wrong, but the same logic lives in the clipboard conversion and the edit text with slightly different guards. The edit text and message layout also pull in glib and fribidi just to classify a character.

I want a small character library that all of these call. It should have a UTF-8 decode that returns both the code point and the byte length, with length 0 for bad input. It should also have a step that never returns less than one, and a cp1252 `from_unicode` that takes a full code point and returns an int. A negative result probably means "no byte". I could instead move this file's `decode` into `name_text` next to `utf8_length`. But that keeps decoding split across two calls that must agree on validity, and it does nothing for the cp1252 side or the glib/fribidi users.

On edge cases, `set_character` has already returned for anything below 0xA0, so a result of 0 cannot be a real mapping here, and testing `byte > 0` is right. The clipboard path needs `byte >= 0` because NUL must pass through. Code points above 0xFFFF no longer need the explicit guard, because the new function takes the whole value. In the preedit, `step` replaces the `max(1, …)` and must keep returning 1 on invalid bytes. That way control bytes below 0x20 are still dropped one at a time.

The include of `str_internal.h` and `name_text.h` goes, and the clipboard, edit text, message and text-run files switch to the same calls. Tests should pin down several cases: a multi-character input-method commit, an invalid byte mid-string being skipped, and U+20AC arriving as byte 0x80. Beyond that, a character outside the code page should become `VKO_KEY_UNICODE` with its code point, an astral code point should be handled, and a C1 control should be dropped.